The standalone "sync device time" and "clear registrators" commands are going away, and the test suites still exercise them. Their table-driven checks should be dropped so the tests cover only behaviour that remains, such as clock writing, the date/time window and event log reading.

Two table-driven tests cover the commands being retired. TimeSync.MessagesByOutcome checks that SyncDeviceTime sends the request {3, 6, 1, 2, 3, 4}. It returns true with the info message about the sync command being sent on a normal answer. On an ErrorAnswer with code 6 it returns false with "Операция не поддерживается.", and with no answer it returns false with nothing shown. ClearRegistratorsCommand.AcceptedOnlyWithoutAnErrorAnswer does the same for ClearRegistrators with {1, 31, 1, 2, 3, 4}, except that success shows nothing. Once the functions are gone these tests will not compile, so I delete both rather than rewrite them against something else.

The neighbouring ClockWrite, DateTimeWindowTest and EventLogRead tests stay as they are. I still need to check that the Answer, ErrorAnswer, TFakeLink and TFakeMessages helpers are used elsewhere, probably by ClockWrite, so I do not leave unused helpers behind. I also need to confirm that the functions' declarations and any UI callers are removed at the same time.